Saving a file by writing a temporary file and renaming it over the target currently keeps the target's mode and owner but drops its extended attributes, POSIX ACL included. Extra users lose write access, and user attributes vanish. A replaced file should keep every attribute it had. It should also not gain a folder's default ACL that the original never carried.

Today ReplaceRegularFile creates the temporary file, restores the owner with fchown when it differs, and sets the mode with fchmod. If either step fails, it unlinks the temporary file and falls back to OverwriteOpenFile. Nothing carries extended attributes, so an ACL on the target is lost at the rename. There is a second problem: a folder with a default ACL gives that ACL to the new temporary file, and the rename would then hand it to a target that never had it.

I will keep the same fallback shape. After fchmod I copy every attribute from the target with attr_copy_fd, using a filter that accepts all names, because libattr's default check would skip some. Then I list both files' attribute names, sorted, and require the two lists to be equal. I also recheck owner and mode, since setting the ACL can change the group bits. If any of this fails, the file is written in place, and that keeps everything the target had. A file system without xattrs (ENOTSUP or ENOSYS) lists as empty. The header comment has to describe these new fallback cases. Tests should check that the ACL, a user attribute, the mode and a new inode all survive a save. They should also check that a folder's default ACL does not reach a 0640 target that lacked it.